Audit and event-log entries quote user-supplied values such as user names, computer names and product names at any length. One oversized value can bloat a log line to tens of kilobytes. Quoted values should be capped at a fixed number of characters, cut only at character boundaries, and carry a visible mark when shortened.

Today `Quote` walks every byte of the value. It escapes quotes, backslashes and control bytes, so fields and lines cannot be forged, but it never limits length. The sign-in failure warning and the licence failure message also splice the raw user name, computer and product straight into quotation marks without going through `Quote` at all. I want `Quote` to keep only the first `kQuotedCharacters` characters and append U+2026 inside the closing quote when it drops anything. Those two call sites should then use `Quote` too. If I capped bytes, a multi-byte sequence could split, so I truncate by UTF-8 characters with `Utf8Truncate` before escaping. I treat "cut" as the kept bytes being fewer than the input. Escaping then runs only on what is kept, so escape sequences never count toward the limit and never get split.

The tests should pin down the behaviour at the limit. Exactly 200 ASCII characters pass whole. 201 characters get cut and marked, and so does a 60000-character string. 200 two-byte "é" pass, because the count is in characters, not bytes, and 201 get cut. A quote at position 200 stays escaped, and a newline at 201 disappears before escaping ever sees it.